The header comment of the search index is out of step with itself. Its opening still speaks of one script, "SearchIndex.js", though a few lines on it says the index comes in two scripts. One paragraph also has lines running far past the width of the rest. It should name both scripts and wrap evenly.

The opening paragraph says the index is "a script file" called "SearchIndex.js" and gives the reason as "A script, because browsers refuse…". Further down, the same comment says the index comes in two scripts, so the page can answer from the names alone while the rest still loads. The opening should say script files and name both, "SearchIndex.js" and "SearchDetails.js", with the reason put in the plural as well. The companion's file name should be checked against the code that writes it before I put it in the comment.

The paragraph on the string encoding has one line that holds the U+001F note, the base-36 note and the fixed digit count `w` all together. It is much wider than its neighbours. I am rewrapping it to the usual width without changing any words. This touches only the comment, so nothing in the code changes and no test is needed. Any other place that describes the index as a single file probably needs a look too.